The test helper that loads a TIFF page reports only what the reader flags itself. Faults the decoders log, with the row where each is met, never become the test's verdict. So tests can't see a damaged page's valid rows and reason the way the component would judge them.

Load in this test file calls the page reader and copies only p.aborted and the abort reason into the Loaded record. Readers no longer flag the file themselves. They report faults into p.faults, and the component's JudgeFaults turns the first one into the verdict through IEDamagedOutcome. A test that checks r.aborted, r.reason or params.ValidRows therefore sees a sound load where the component would see a damaged one. I'll mirror the component's rule in the helper. If the fault log has a first fault and the load was not already aborted, I mark it aborted, take the outcome's Text as the reason, and set ValidRows from the outcome, using the bitmap's height.

A reader that already aborted keeps its own reason, as JudgeFaults does where that reason is not empty. The component also uses a height of 0 when the bitmap is empty. Here I pass Height() straight through, which is probably fine if an empty bitmap reports 0. That is worth checking. The helper needs <optional>. Tests should pin down that a truncated strip yields aborted, the fault's text, and ValidRows equal to the fault's row.